Scripted, unwatched runs of the player do not come out the same from run to run, because random numbers always start from the clock. Users want to give a start seed on the command line, as `--seed N`, so that a scripted run can be replayed exactly.

Right now, main applies the unattended-run settings and calls DxSkipWaits(options.unpaced), but nothing touches the generator. The first call to Random seeds from TickCount, and so does the first call after a reset. So two headless runs with the same key script can still take different paths. The options parser is getting a seed field that defaults to 0, and the random module is getting SetRandomStartSeed, where 0 means the clock. That means main only has to pass options.seed through, next to the other run settings and before the game starts drawing numbers.

I hand the start seed to the generator instead of calling Random(2, seed) once. A one-off seed would be lost when the game state resets, because the next draw would fall back to the clock. Passing 0 unconditionally is fine, since it keeps the clock behaviour. The tests should pin down that seed 1 gives 16807 and then 282475249, and that the same sequence comes back after ResetGameState.